Several collector instances share one database, and each one runs the scheduler on its own. That means the same agent calls can fire more than once, and a schedule moved by one instance goes stale in the others. Only the elected leader should make scheduler calls. When an instance loses the leadership, it must stop making calls at once, including calls a pass has already picked but not yet made. Calls held back this way must not count as failed attempts. When an instance takes over, it needs to load a fresh schedule list and run the loop again after an earlier stop.

Right now the scheduler only checks `stopRequested()`, both at the top of `RunPass` and at the start of each `passStep`. Stop is one-way: `stopped_` is never cleared, so a loop that has been stopped cannot run again. The only ways to change the list are entry by entry: `AddJob`, `SetJob`, the `Modify` calls and `DeleteSchedule`. The owner needs three things. It needs a check that is true only while this instance leads. It needs to restart the loop after a lost leadership is regained. And it needs to swap the whole list for what the database holds, because another leader may have fired and moved schedules in the meantime.

I'll add `SetGate`, a callback stored under `mu_`, and a `mayCall()` helper that combines "not stopped" with "gate open". The gate has to be asked again right before each call, not only once per pass. A session can be lost between the pass and a call that is queued on the call threads. So in `passStep` I move the check until after the entry has been found and confirmed due, and put it before the `kMaxAttempts` branch. `afterFailures` gets the same check. A call held back returns false without changing the counters, so the entry stays due. Because the gate runs with the lock held, it must not call back into the scheduler, and I'll document that. `Resume` clears `stopped_` under `stop_mu_`. `ReplaceJobs` clears `jobs_` and gives the new entries fresh serials under one hold of the lock. That way, a call in flight for an old entry finds no matching serial and its outcome is dropped, while moves the trigger makes by id still reach the new entry.

The tests should cover three cases. First, a closed gate makes no calls and counts nothing. Second, a gate that closes mid-pass stops the later calls, and the earlier failure counts only once. Third, `ReplaceJobs` during a blocked call keeps the new counters as given. `Resume` should let both passes and `StartScheduler` run again after `Stop`. The collector wiring starts and stops the loops on election callbacks.